The GUI has no place for non-fatal information. It can only pop up a message box, and a message box stops the user. The program records notes during its work, and the window should show them quietly in the status bar. That includes notes from start-up, which come before the main window exists.

Today QtPlatform can only tell the user something through Message, which opens a modal QMessageBox parented to window_. SetMainWindow just stores the pointer. The Platform interface is getting a Note hook that does nothing by default, and zmrcal writes notes to standard error. So the Qt side needs its own Note that goes to the main window's status bar through a MainWindow::ShowNote that calls showMessage. The catch is timing. Notes from start-up, probably handed over by DeliverNotes, can arrive while window_ is still null.

I could drop those early notes, but that loses exactly the start-up information. Or I could force the window into existence earlier, which breaks construction order. Instead, Note queues the text in pendingNotes_ when there is no window. SetMainWindow then replays the queue in order. It swaps the queue out first, so the replay calls Note on an empty list and nothing can loop. MainWindow sets up its status bar before it calls SetMainWindow, so the replayed notes land on a real bar. Each showMessage replaces the previous one, so only the last pending note remains visible. That is acceptable for a note "kept until the next one". A test should check that notes given before SetMainWindow show after it, oldest first, and that the queue ends up empty.